When a ser2net line already has a client, ser2net accepts a second TCP connection, sends "Port already in use", and closes it right away. Today the library reports that open as a success. The caller then acts as if it holds a working line that simply goes silent or drops. Opening a TCP port should fail in this case, and the failure should say the server's line is busy, so that qlxctl and the GUI can tell the user to close the other client first.

Right now ConnectTcp resolves the host and connects within kTcpConnectTimeout. It sets the keep-alive options and returns the descriptor once connect finishes. Nothing looks at what happens after the server accepts. A ser2net that hangs up at once looks exactly like a good connection. The only sign is a close that comes moments later, and OpenComTcp has already returned 1 by then. Reading the "Port already in use" text would tie us to ser2net's wording. The close itself is the signal that matters.

So after the socket options are set, I'll watch the fd for a short window and poll for POLLRDHUP. A close in that window counts as busy, and so do POLLHUP or POLLERR. In that case I close the fd, set errno to EBUSY and return -1. I need to retry poll on EINTR and compute the remaining time with ceil, so a sub-millisecond leftover doesn't turn into a zero timeout. The cost is a fixed delay on every successful connect, so the window must stay small. It is also inherently racy: a slow server may close after the window ends. The tests should retry a few times for that reason. They should check both cases: errno EBUSY with no port open, and a server that greets and stays still opens normally. The header comments need updating, and callers need to map EBUSY to a distinct "busy" problem.